When the launcher's main library turns out not to be a valid library (Windows error 193), the one-line error shows the system message with a raw "%1" placeholder. The line should name the actual file, the extracted main.dll, so the user can see which file failed.

Today the launcher reports a failed library load as "Error, load DLL. ([Error 193] ...)" followed by the system text. That text is probably fetched with FormatMessage without expanding inserts, so a message that names its file through %1 comes out with the literal placeholder. That hides the fact that the failing file is the main.dll the child loaded from the temp folder it was extracted to. The fix is to fill %1 with the library's full path when the message is formatted, rather than stripping the placeholder or adding a separate line. That keeps the system wording and the rule that failures print one line. Other inserts should probably not leave a stray '%' either.

A test should run a fixture whose main.dll is not a library (not_dll_app.exe). It should assert exit code 2 and that the line starts with the Error 193 prefix. The line should contain the temp folder's onefile_<pid>_ path and "\main.dll", and no '%' at all. The test cleans up leftovers by pid afterwards, because the extracted folder may remain. The fixture itself still needs to be added to the build.